The window icon is built privately inside the main form's source, so any other top-level window in the Qt front end cannot show the same icon without copying the list of sizes and resource paths. Every window the application opens should carry the same icon from a single definition, so that adding or changing icon sizes happens in one place.

Right now TForm1's source holds a file-local window_icon() in an anonymous scope, next to the click handlers and plain_message_box. It builds a QIcon by adding the resource ":/zapis/icons/zapis-%1.png" for each entry in icon_sizes (16, 24, 32, 48, 64, 128 and 256), letting Qt scale the nearest picture for any other size. The constructor calls setWindowIcon(window_icon()). Because the helper is file-local, a second window (another form, or a dialog) would have to duplicate it, and the copies would drift.

I'm moving the helper into its own unit under app/qt, next to fonts and input, and declaring it as zapis::qt::window_icon(). The form includes app/qt/window_icon.h and calls it by its qualified name. The form then no longer needs <QIcon> directly, so I drop that include. The sizes, resource paths and behaviour move across unchanged. The new source still has to be added to the build, and the resource file still has to be linked into whatever target uses it. A test should check that the returned icon is not null and that availableSizes() lists exactly the seven sizes, though that does not confirm the resource prefix still resolves.